The view still catches CSerialException by hand in two places: where it retries owed stops, and around the connection-state dispatch. Each place then calls TakeLinkLostPath itself. Other windows now handle a vanished port through the shared link-loss helper, so these hand-written blocks can drift from that common handling. The view should react to a lost port the same way every other window does, with the same outcome as today: the link-lost path for this window's handle.

Right now RetryOwedStops loads DeviceFamily and returns early if no stops are owed. Otherwise it calls WriteOwedStops inside a try block, and a CSerialException sends it to TakeLinkLostPath(handle_, {}). OnConnectionState wraps its whole switch on wParam the same way. That switch covers identify, link lost, offline, axis change, monitor values and reply timeout, and ends in the same catch. The shared header already has a RunUnlessLinkLost(f, lost) template that runs f and calls lost when the port vanishes. It returns a bool, probably false when the loss happened. These two sites simply do not use it.

I pass an explicit lost callback that calls TakeLinkLostPath with handle_. The one-argument overload routes to NoWindow, and that would change which window takes the path. The helper is for callers with no window of their own, which this view is not. Both callers drop the bool. In RetryOwedStops the call is the last statement, and in OnConnectionState it is followed only by return 0, so there is nothing to skip. RetryOwedStops captures family by value. The dispatch lambda captures by reference and runs synchronously inside the helper, so wParam and lParam remain valid. The comment about the vanished port moves up above the call.

I still need to check that this file already includes the header that declares RunUnlessLinkLost. A test should make WriteOwedStops, or a handler reached through the switch, throw CSerialException. It should then check that TakeLinkLostPath gets this view's handle and that OnConnectionState still returns 0. It should also check that a normal dispatch without an exception never reaches the lost path.